Units whose uses clauses sit under conditional directives, as units built for several platforms often do, are not handled well when routines are secured. If each branch of an {$IFDEF} holds its own routines and only one branch has a uses clause, the library unit should still be reachable in every configuration, or the secured unit stops compiling there. Where the directives leave no sound place to add the library unit, nothing should be written. Every routine should say why, both in the routine scan and from the per-routine button, and the text should stay as it was.

Today the uses-clause code works with a single clause per section. GetUsesClause returns one usesPos and endPos, and GetUsesClauseSources walks the entries between them. IsQuellumUnitInUse first checks whether this is the library's own unit and then, probably, looks only at that one clause. AddQuellumUnitInUse adds the library unit to the clause it finds. That is fine for plain units. It breaks once {$IFDEF}/{$ELSE} splits the implementation section. Take a shape where "uses SysUtils;" sits in the {$IFDEF X} branch and the {$ELSE} branch has its own procedure A. Appending Lumbrick to that one clause covers only X, and the {$ELSE} copy of A, now wrapped in Try/Except with VIX.Push, has no Lumbrick in scope.

The scanner cannot pick a configuration, because it does not know which symbols the user defines. So evaluating the directives is out. Instead the branches without a clause get their own guarded block placed just before their first routine: {$IF NOT DECLARED(TLumbrick)}, then Uses Lumbrick;, then {$IFEND}. The DECLARED test keeps this from naming the unit twice in a configuration where the other branch already brought it in. The same "uses is a reserved word, so every occurrence starts a clause" view also helps discovery, which should list the units of every branch. That probably means splitting the entry walk out of GetUsesClauseSources so it can run over each clause in turn.

Some shapes have no sound answer, and the scan has to refuse them rather than guess. One is Lumbrick already named under a condition, either inside a clause with {$IFDEF X}, Lumbrick{$ENDIF} or as a clause inside an {$IFDEF} in the interface section. Adding it anywhere would name it twice in that configuration. Another is a clause whose ";" falls under a different condition than its "uses". In those cases ScanRoutines should record one refused edit per routine with a conditional-uses reason. AddCode(0, 1) should return 0 and set LastRefusal to the same reason. Text and FileState must stay untouched. FillKeyWordsList must still succeed with ErrorCode 0 on these inputs, since the refusal is not a structure error.

One thing to watch is ordering. The scan edits the first routine before the block goes in further down, far past it, so every offset kept after that insertion has to stay right. CompareWithFreshScan is the check that the scanner's state after the edits matches a fresh scan of the resulting text. Tests also need ScanActions set to {0, 0, 3} and restored afterwards, so other tests are unaffected.

The unit tests should pin down the exact secured text for the two-branch case: Lumbrick appended in the X branch, the guarded block in {$ELSE}, both routines wrapped. They should also cover the three refusal shapes. Beyond that, a compile-level check with FPC under -dX, -dY and no defines would show the secured program still runs in every configuration. A second pass should leave FileState at 0.